The mirror captures the entire display on every frame and only afterwards cuts out the crop rectangle, so it reads and moves far more pixels than the mirrored region needs. The capture itself should cover only the region the crop uses. A crop that misses the display must still behave as it does today.

Right now runStream builds the stream configuration with mirrorConfiguration at the full display size. It then hands arguments.cropRect directly to MirrorOutput, which cuts the crop out of each full frame. I want to narrow the configuration to the crop. The configuration gets a sourceRect in display points and a matching width and height. The crop handed to MirrorOutput then has to be shifted into the coordinates of the smaller frame. Because both steps depend on the same rounding, I keep them in one function that changes the configuration and returns the shifted crop. I reuse cropPixels, so the rounding to whole pixels matches the one MirrorOutput already applies.

Edge cases: a fractional crop grows outward to whole pixels and keeps its offset inside the new frame. A crop that hangs off an edge gets clipped to the display. A crop that misses the display entirely leaves the configuration untouched and comes back unchanged, so every frame still gets dropped. cropPixels takes int sizes, so I clamp the int64 width and height before passing them. Tests should pin down the sourceRect, the output size, and the returned rectangle for each of these cases. The sandbox grabber also needs to honour sourceRect.